In the report tables, a point name or number that is as wide as its column, or wider, runs straight into the previous column. For example, a six-character name in a width-6 field fuses with the row number or the neighbouring name. The columns should always stay visibly separated so the output stays readable.

Today TerObsTxt just writes the text right-aligned with std::setw(width). TerObsNum streams the value with fixed precision and setw directly. setw pads but never truncates, so when the text length reaches the width, no space is left between this column and the one before it. Point names printed with width 6 fuse with the row number or the neighbouring name in several printers: the equation list, relative ellipses, reliability, the correlation table, refraction coefficients and StevilkaIme. Those places stream setw(6) inline today, so they also need to go through TerObsTxt to benefit.

The fix goes in TerObsTxt. When width is positive and the string size is at least width, it emits one leading space before the setw output. TerObsNum formats into an ostringstream first and then calls TerObsTxt, so numbers get the same rule. Values shorter than width print exactly as before, and width ≤ 0 is unchanged. Tests should pin down a value exactly width long, one longer, and one shorter.